Keeping the caret in place when the user switches on an annotation kind (blocks, coverage, violations, dataflow) works, but the logic lives inside the RTF stream writer. It mixes the rule for judging which lines are new, the pending-line bookkeeping and the just-switched-on flags with RTF output. So it cannot be reused by other code that streams annotated lines, and it cannot be tested without writing RTF. The caret mapping should stand on its own, outside the RTF writer, and give exactly the same results. The RTF writer should keep its current interface for callers.

Today RtfStreamWriter does two jobs. It writes RTF, and it also maps the caret line from the old text to the new one. For the mapping, take() keeps the previous line's style as pending. It classifies that line only when the next line arrives, because a rule is judged by the line that follows it. finish() flushes the last pending line against kStyleCode. classify() marks each line as new or old based on the SwitchedOn flags. It has special cases for rules: a rule after a new dataflow line, a note rule before coverage notes, a rule before a procedure violation. It also tracks after_new_dataflow_. Once the old-line count reaches the caret, it adds the new-line count so far and stops. The SwitchedOn struct and the just_switched_on() and clear_just_switched_on() globals also sit in the RTF writer's files, with is_rule and is_coverage_note as local helpers.

None of this depends on RTF. It only depends on line styles and which kinds were switched on. Keeping it in the writer means any other sink of AnnotatedLine, or a test of the mapping itself, has to go through RTF output. So I am moving it into its own class, CaretMapper, in annotate/caret_mapping.h. It takes the SwitchedOn flags and the starting caret line. It takes one style per line through line(), closes off with finish(), and reports caret_line(). The pending-style handling moves inside it, so callers just report each line's style in order. The SwitchedOn struct and the just_switched_on globals probably belong with it too, since the RTF header no longer defines them but its constructor still takes a SwitchedOn. Every user of those names needs checking to make sure it includes the new header.

I could leave classify() as a free function and keep the counters in the writer. That would still leave each future caller to copy the delay-by-one-line bookkeeping and the after_new_dataflow_ state. That bookkeeping is the most error-prone part, so it belongs inside the mapper. The writer then holds a single CaretMapper member. take() calls caret_.line(line.style) before write_line(). finish() calls caret_.finish(). caret_line() forwards to the mapper. The public interface of RtfStreamWriter stays the same.

Some edge cases must keep their current behaviour. A caret line of 0 or less means the mapping is already done, and the caret is returned unchanged. The last line is judged as if code follows it. take() stops feeding lines once truncated_ is set, so a truncated text never classifies the lines after the cut. That ordering must stay as it is, and finish() still closes the mapper even when truncated. A rule right after a new dataflow line counts as new if blocks are on, or if it is a note rule not followed by a coverage note. Otherwise the flag clears and the rule is old.

Tests can now drive CaretMapper directly with style sequences and no file. They should pin down the following: a caret before any new lines stays put; new violation or dataflow lines before the caret push it down by their count; each rule case above is judged by the next style; the final line is judged against code; and a non-positive caret is unchanged. One RTF-level test should confirm that caret_line() gives the same result as before.